In a dark scheme, the line-frames table and other state displays use fixed light-scheme reds, greens and greys, so error rows and state text can be hard to read. Error colours should follow the active scheme and stay readable on their backgrounds in both light and dark. The frames table also has no way to be copied out as tab-separated text with its column titles.

Today LineFramesModel::data returns brushes of hard-coded QColor(176, 0, 0) as the foreground and QColor(255, 232, 232) as the background for error rows. TrafficModel, LinesModel and the upload dialog hard-code their own reds, greens and greys as well. A pale pink behind dark red works on a light base but fails against a dark palette. I could tweak each literal per palette in every model, but that scatters the decision. Instead I'll have all of them ask one source, CurrentStateColours() from state_colours.h, for errorText, errorBackground, goodText and mutedText. Each model then stops caring which scheme is active, and the colour pairs can be tested together in one place.

While I'm in this model I'm adding Text(). It emits the header titles from headerData, then one line per row with time, direction, bytes, meaning and parameters, joined by tabs, each line ending in a newline. The column order has to match the header order up to kColumns. A test should check the WCAG contrast of each foreground against every background it is drawn on, at 4.5:1 or better in both Light and Dark.